When Zentoba Launcher is asked to end with SIGTERM, SIGINT or SIGHUP (log-out, shutdown, Ctrl+C) while it is still starting, the signal is not acted on. Another program may hold account.mdb, or a FIFO may sit where the settings file belongs. In those cases the launcher keeps waiting or keeps its box open, goes on with the rest of the start, and only then shows the window and closes it. A signal during the start should end any wait for a held database and any open box at once, take no further start-up step, show no later box, and never show the window.

Today `OnInitDialog` always returns true, and `DoModal` goes straight to `exec()`. The `ShutdownSignalNotifier` is created early in the start, but it hands signals to `OnShutdownSignal` only once the window's loop runs. Until then nothing reads them. A signal that comes while the start waits on a held account.mdb, or while it shows the box naming a FIFO at the settings file, therefore changes nothing. The start runs on, and the window appears just to be closed. That is a poor answer to a log-out, which expects the program to go quickly.

I'll move the start's steps into a private `StartUp` and run them under a separate `ShutdownSignalWatch` held in `m_startWatch`. Its callback calls `MarkProgramEnding` and `EndDatabaseWaits`. Relying on the notifier for this is not possible, because its callback only runs from the window's loop. Between steps, `StartCutShort` tells `StartUp` to return. In the failed folder check, the `ShowMessage` must also be skipped when the start was cut short, so the refused box is not replaced by a later one.

When `StartUp` ends, I stop the watch and only then create the notifier. The handover has an edge case: a signal that lands just as the watch stops waits in the signal pipe. So if the watch saw nothing and the notifier is watching, I take a pending signal with `TakeShutdownSignal`, and it still counts as the start's. If a signal came, I log its name, set `m_bEnding`, mark the program ending if that has not happened yet, and return false. `DoModal` then returns `QDialog::Rejected` without showing anything. The header comments on `OnInitDialog`, `DoModal` and `OnShutdownSignal` need to say this.

A test should start the launcher twice: once with account.mdb held under `BEGIN EXCLUSIVE`, and once with a FIFO planted at Zentoba_settings.ini. It should send SIGTERM during the wait or while the box is open. It should then check that the launcher exits without the window and shows no box after the signal.